The absorption loss Li in the ionospheric link budget misbehaves at the edges. At night the noon solar zenith angle is past 90°, its cosine is negative, and the fractional power of it has no value. When foE is zero the vertical-frequency ratio becomes infinite. Both cases should give defined, documented numbers that fit the rest of the model, not just "something finite", and the forecast should run without warnings.

Today the night test, with the zenith pinned at 102°, only checks that `night.trace.Li` is finite. That assertion hides the real question of what Li should be. With the noon zenith beyond 90°, cos is negative, so raising it to a fractional power is undefined. The hour's own factor already has a 0.02 floor. The consistent fix is to give the noon factor the same floor instead of letting a NaN through or clamping the angle some other way. With that floor, Li = (1 + 0.0067·50)·sec i / (7 + 1.3)² · ATnoon(65, December) 103.1 · φ(2.2), which gives 10.159105 dB. The pinned reference script backs that number, so the test can assert it to 1e-6 rather than only checking finiteness.

The foE = 0 case has the same kind of problem. The ratio x becomes infinite, and the right behaviour is to cap it at 2.2 like any larger ratio, so φ is about 1.0256. I will call Epole with foE 0.0 and otherwise the night inputs. The test then pins the following: errorFlag is 0, the sink stays silent, trace.x equals 2.2 exactly, phi matches to 1e-4, Li equals the night value, and the SNR matches the night run to 1e-4.